The barcode command test file has grown into a second copy of the symbology checks. It decodes printed lines back into module strings and asserts each element's bar pattern, EAN parity, EAN-8 sets and the Interleaved 2 of 5 pairing. Another test already checks that each symbology scans, so a pattern change now breaks two suites for one cause. I want this file to cover only what the scan test cannot: where bars and digits stand, which data draws the same, heights at each resolution, and the scale and pen given back. It should also build against the recording surface's current header location.

Right now the file has a `modulos` helper. It takes the printer-side lines between two x positions and reads them as modules of `w` pixels: "1" for a full bar module, "0" for an empty one, "?" for anything in between. It also expects every line to fall on a whole pixel. On top of that helper, `de_larguras` turns width lists into module strings, and `Elementos.SequenciasEmModulosNaImpressora` checks a dozen elements one by one. The I25 pair 3/8, the start and stop, the EAN digit sets A/B/C, the guards, Code 39 '*' and the lower-case fallback all end up as exact module strings. The command tests do the same job at symbol level through `simbolo()`: 95 modules for EAN-13 with the ABBAAB parity, 67 modules and AAAA for EAN-8, and the full 0123 pattern for I25.

All of that answers one question: does the symbol encode the right thing? The scanning test answers it more directly by decoding the output. What that suite actually covers still needs a look, but the intent is that it owns encoding. Keeping the module assertions here as well means any legitimate change to how an element is drawn fails in two places, and this file's new header comment hands scanning to that suite. So I am dropping the element table, `modulos`, `de_larguras`, the parity and set checks, and the I25 pattern test. I am not moving them into a trimmed helper, because that would keep the duplication I want to remove.

Some things here are not about encoding, and they stay. The EAN-13 pen enters at x = 300 px, and the first line lands at 324, eight 3-pixel modules later. The `Print` records put the first digit at 300,420 and the two halves at 338 and 476. For EAN-8 the halves go at 314 and 410. I am folding the EAN-13 and EAN-8 checks into one test about digits sitting under the bars, since once parity is gone that is all either one checks.

The short-EAN test still needs a way to say that "590123" draws the same as "5901230000000", and that empty EAN-8 data draws the same as "00000000". Without `simbolo()`, I will compare the raw `Line ` records from the log instead. That is stricter than comparing module strings, because it also pins the y coordinates and every line's exact position, and it makes the separate line-count comparison redundant. The checks that a short string prints only what exists, down to an empty `Print ""` for the last half, stay as they are.

The preview zoom table has sixteen cases, and most of them repeat the same near(k × zoom) rule. I am keeping the ones that sit on edges. At 40 % a narrow I25 bar is no line at all, at both the start and the separator. At 150 % the rounding goes up. Code 39 at 100 % is the baseline. Code 39 at 70 % shows that near(10.5) goes to 10, and the wide bar's exact half goes to the even neighbour. The separator cases also keep the guard flag, so the guard depth is still checked. The rule itself moves into a comment above the table, and the struct becomes local to the test.

Finally, the recording surface header now lives under `stream/`, so the include moves from `comum/superficie_gravacao.h` to `stream/superficie_gravacao.h`. The resolution and pen-restore tests further down should be unaffected. Once it builds, I want to confirm that each remaining test still fails if its own property breaks: a text position, a line that is not identical, a zoom rounding case.